Filled areas that the style fills from exact triangles are currently triangulated on the drawing thread, the first time they are drawn. The tessellator makes many small allocations, so a frame that first meets a large area can stall, and areas past a size are never triangulated at all. We want triangulation to be able to run on the engine's worker threads, so that a frame does not wait for it and the area keeps its stencil fill until the triangles are ready. The results should match today's, including the way non-finite vertices are handled.

Today TessellateSurface takes the shape pointers and the ring range first..last. It calls Describe on each shape three times: once while counting the total, once while collecting points and checking that they are finite, and again while feeding the contours to GLU. So it needs the MapShape objects to stay alive for the whole run. A worker cannot rely on that, because the set can be freed or moved while it waits. The other changes add PendingTriangles, which the set and the maker share, and an Await/Awaits pair on MapShapeSet. So the drawing side needs a way to hand off data that the worker fully owns.

My plan is to split the work in two. CopySurfaceRings runs on the drawing thread: it takes each ring's x and y arrays and its count into flat vectors, and records first. TessellateRings works only on that copy, so it can run anywhere. TessellateSurface stays as a thin wrapper, so in-drawing callers behave as before. I am splitting it rather than locking the set because a copy is cheap next to the tessellation, and it keeps the worker free of any tie to the set's lifetime. Null shapes still give an empty contour: the default MapShapeInfo gives a count of zero, and an empty contour is what the old loop produced too.

The finite check now scans the flat copy and returns the empty triangles, with first set, on the first NaN or infinity, the same as before. In the contour loop I bound n by total as well as by count, so a SurfaceRings whose counts do not add up to the size of x cannot read past points. TessellateRings must be declared in the header, probably next to a SurfaceRings struct. A test should check that TessellateRings on a copy gives the same xy and first as TessellateSurface for one-ring and holed areas. It should also check that a non-finite vertex gives no triangles, that a null shape is skipped as an empty ring, and that counts larger than the data do not overrun.